When a scenario is played or replayed, the run's output never points out problems that can be drawn from it. Examples are nodes that go unserved because their radio's 64 requests keep going to others, and bursts of error lines. Users have to find these by reading the timeline or trace. Every run, played or replayed, should always report such findings. A scenario should be able to adjust the thresholds under a `findings` section.

Today `OutputSinks` holds only an optional timeline and an optional trace. `OutputChoice` carries the sinks the caller asked for. The summary is the only thing attached on every run, so anything that judges the run as a whole has nowhere to live. Findings need to see every event and also the ledger's per-node history. Replays go through the same outputs, so the natural home is another sink that the output header always creates.

I am adding an always-present `findings` member to `OutputSinks`. It is built in the attach function right after the summary, from `fanout.ledger()` and a `FindingLimits` that now travels in `OutputChoice`. Because a sink sees each event after the sinks before it, the summary still sees each event before the findings sink does. The Runner has to pass `sc_.findingLimits`. It also has to hand the findings to `summary_.print`. The scenario reader needs to fill those limits from a `findings` section, with defaults kept for any field not given.

The replay path probably builds an `OutputChoice` too, so it needs a look. Tests should pin down several things. A run with no `findings` section should use the default limits. A burst still open at the end should count. The findings should appear in the summary for both played and replayed runs.